Reading a DXF whose entities carry sizes near the top of the number range, such as an ellipse axis of 1.5e308 or a text height of 1e308, can yield elements with infinite or NaN coordinates. Such entities should produce nothing, while ordinary neighbours still import.

Right now only elements copied out of blocks are checked. In `Importer::expand`, after `place_element` applies the placement chain, `placed_finite` drops any copy whose points, radii or text size are no longer finite. That helper sits in an anonymous namespace. Entities read directly go through `Importer::emit` with no such check. So an ellipse whose axis components are 1.5e308, or a text of height 1e308, can overflow while its element is built and still be pushed out. I'll move the helper out of the anonymous namespace as `finite_element`, declare it in the header, and call it first thing in `emit`, returning early. Placing the check before the `DXF_MAX_ELEMENTS` test means dropped entities never count toward that limit. Reusing one predicate keeps the direct and block paths agreeing on what counts as drawable.

The test should mix failures with a survivor. An ellipse with axis 1.5e308 and a text of height 1e308 should both vanish. A circle centred at 1e308 with radius 1 is large but finite and should remain, as the single `ELEM_ARC`, with `stats.circle` still 1.